The benchmark reports the program's CPU time and frame count only over spans of the standard measuring length. Every other stretch where it moves the pointer, such as the short settle after warping or the span that runs alongside the probe in each round, yields only elapsed time, so that work cannot be accounted for. I want every stretch the tool drives, of any length, to report CPU time, elapsed time and frames together. The figures printed today should keep their meaning.

Right now `drive(span)` moves the pointer a step beside the window every 10 ms while `moving` is set, sleeping until each next tick, and returns only the elapsed seconds. `measure()` is a thin wrapper. It gets the process CPU clock with `clock_getcpuclockid(pid, …)`, reads `cpuSeconds` and `frames()`, calls `drive(seconds)`, and builds a `Totals` of CPU delta, elapsed time and frame delta. Because the wrapper always passes the fixed `seconds`, any other span, such as `drive(0.3)` or the `drive(seconds)` that runs while the probe future is pending, can only report elapsed time.

I could give `measure()` a span parameter. But then there would be two functions that both drive the pointer and differ only in what they return, and every caller would have to choose between them. It is simpler to fold the bookkeeping into `drive` and have it always return `Totals`. Callers that only need the pause can ignore the result, and the existing `measure()` calls become `drive(seconds)`. Reading the clock and the frame count at each end of a 0.3 s settle should cost very little. The error return of `clock_getcpuclockid` stays unchecked, as it is today.

One detail changes. Elapsed time used to be taken inside `drive` before the closing CPU and frame reads. Now it is read in the return's braced initializer, which evaluates left to right: after `cpuSeconds` and before `frames()`. The window is essentially the same. A check should confirm that the magnifier and paused figures still come out per round and per phase as before, and that frames and CPU cover the same span as the elapsed value.